During a long walk, other Python threads barely get to run. A thread that wants the interpreter lock, including one that would interrupt the walk, can be starved for seconds even though the walk keeps briefly releasing the lock. Other threads should get a fair turn at regular intervals without the walk itself slowing down noticeably.

Right now SignalCheck::poll releases and immediately reacquires the GIL on every call (PyEval_SaveThread then PyEval_RestoreThread), and then checks signals. I expected that to give waiting threads a chance, but CPython's waiter only asks for the lock after a full switch interval (5 ms by default) passes without the lock being dropped. Each drop wakes it and restarts that wait. So a walk that polls every few microseconds keeps resetting the waiter's timer and never actually hands the lock over. The frequent release is what starves the other threads.

The fix is to drop the lock less often, not more. I keep a thread_local steady_clock timestamp and only do the save/restore when at least 20 ms have passed since the last hand-off. That is well beyond the interval, so the waiter has already made its request and the drop becomes a real switch. I put the timestamp after reacquiring, so time spent waiting doesn't count toward the next interval. Because the value is thread_local, concurrent walks are tracked separately. Its default value of epoch means the first poll always yields. PyErr_CheckSignals still runs on every call, so signal delivery on this thread stays as responsive as before. A test should run a long walk next to a Python thread that counts its own progress, and check that the other thread advances steadily during the walk and that an interrupt from that thread stops the walk promptly.